The request-building unit tests and their neighbouring suites have grown overlapping cases. Several tests assert things another test already checks, or repeat a case with different numbers. The result is a suite that is slower to read and noisier when it breaks, since one fault can fail several near-identical checks. I want the redundant cases trimmed so each behaviour is pinned once. No real coverage of request shape, range headers or encoding should be lost.

In this file, `common_trailer_values` builds a delete-container request and checks the trailer header values: User-Agent, x-ms-version, a 29-character x-ms-date ending in "GMT", and "Bearer tok". `blob_path_encoding_and_properties` checks a HEAD for a blob named "a b/c+d", its escaped URL, and that only the trailer headers are sent. `download_ranges` checks a whole download, a "bytes=0-0" first byte and an open-ended "bytes=100-". It also checks a closed "bytes=0-1023", which adds nothing beyond the 0-0 case: both are a start and an inclusive end with the same formatting. I drop that assertion and keep one closed and one open-ended range.

The two whole tests are the ones I most want gone, but before removing them I need to confirm their checks live elsewhere. The trailer values, the date format, and the percent-encoding of space and plus in blob paths should probably already be asserted by other request tests. That still needs a look; if any check is missing, I fold it into a test that stays rather than losing it. The `with_trailer` helper remains in use for header-name comparisons, so it stays. The same clean-up runs through the integration and error suites, merging token-refresh coverage into one test. Afterwards the suite should still pass. No test should rely on a removed case for setup, and every remaining assertion should pin a behaviour nothing else pins.